The save flow needs a way to ask the program's own file browser where to save, and it should not have to build and fill a browser of its own. The browser window should pick up the current document's file names and timing mode each time it opens. It should also use whichever message dialog the main window holds at that moment, since that dialog can be replaced. It needs to honour a preset file name and filter for the save. It then answers with the accepted path and encoding, or with nothing if the user goes back or closes the window.

Right now TKereses keeps a Messages reference that is fixed at construction. Its only source for timing and file names is setTimingMode and whatever the caller copies into FilePaths beforehand. The new saving code in the main window wraps its own KeresesSaveBrowser around a privately built TKereses, and copies the document fields by hand. I want the window itself to offer the SaveBrowser side.

I am replacing the Messages reference with a pointer plus a std::function source that Activate re-reads on each showing. With a reference, a replaced dialog in the main window would leave a dangling one. Holding a fixed pointer would have the same problem, so a callback is the right shape. I am also adding a SubtitleDocument pointer. Activate then copies SubtitleFileName, SubtitleTitle, the folder (with fromNativeSeparators), the second file's name, title and folder, and timingMode into paths_ and timing_ at each activation. The second folder is only set when a second file exists.

In save mode, Activate uses presetName and presetFilter from the request when they are set, and clears chosenTarget. I am declaring TKeresesSaveBrowser here, holding the window and its BrowserRequest. Its AskSaveTarget is in the .cpp and presumably fills the request and the presets from SaveBrowserRequest, runs the window, and returns nullopt when SaveCancelled. That needs saving.h and <functional> included.

A test should open the adapter on a document set to Frame timing. It should check that the folder comes from the document, that only t.txt shows under the Text filter, and that ementesnev reads "film". After clicking BmentesK, it should check that the answer carries the path and encoding. Going back should give nothing. I'll add a guard timer so a failed check can't leave the modal window hanging.